The SDL sound tests have two cases about a machine where no audio device opens. One of them carries its explanatory comment twice, and the two overlap: both are about ending up on SDL's dummy driver. I want one test that covers the no-sound-card case and states plainly that the game still plays, silently, on the dummy driver.

Right now FallsBackToTheDummyDriverWhenNoDeviceOpensAndStartsWithinTwentyFiveMilliseconds sets SDL_AUDIODRIVER to a driver name that does not exist. It builds an SdlMixerSoundDevice and checks two things: that driverName() is "dummy", and that bufferFrames()/rate() is at most 0.025. The comment above it appears twice, word for word. Right after it, WithoutASoundCardTheOnlyLineOnStderrIsTheGamesOwn reaches the same situation in a more realistic way. It asks ALSA for a device that is not there, via SDL_AUDIODRIVER=alsa and AUDIODEV.

I'm dropping the separate fallback test and keeping the ALSA one, because a missing card is the real case the game has to handle. A made-up driver name only approximates it. The ALSA test's comment will now also say that the game plays on SDL's silent dummy driver, so the fallback is still documented where it matters. That leaves one thing to check in the rest of that test's body: whether it already asserts the dummy driver, or whether the assertion has to move there. Otherwise nothing would check the fallback. The 25 ms buffer bound goes with the removed test. If a start-latency guarantee still matters, it probably belongs in a test that opens a real device.